Workbooks now keep a formula that many cells share only once, with each cell reading it moved by its distance from the anchor. The xlsx writer does not know this yet. For every formula cell it writes the text looked up by the cell's formula id in the plain formula pool, so cells with a shared formula get wrong formula text when a workbook is saved. Saving should write each cell's correct formula. It should also keep the sharing in the file, so that large filled-down columns stay small on disk and round-trip as shared formulas.

Today the sheet writer's cell output opens an f element. For an array formula it adds t="array" with the range taken from m_arrayRanges. Then it always writes m_formulas.text(cell.formulaId()). For a cell whose formula is shared, that id indexes the workbook's shared formulas, not the formula pool, so the text is wrong. Even if the lookup went through sharedFormula(id), the text would be the anchor's, not this cell's. The writer needs its own path for cells with hasSharedFormula().

The simplest fix is to expand every shared cell into its own formula text with shiftFormula. That would be correct, but it throws away the sharing the model worked to keep and bloats files. I would rather write xlsx shared formulas. The master cell carries t="shared", a ref range and an si number, and the other cells carry only t="shared" and si. That needs one pass over the sheet before writing. The pass records, per shared formula id, the first cell that uses it (the master), a bounding range and a cell count. I skip the pass when the workbook has no shared formulas. It walks m_sheet.rows() in the same order writeSheetData writes them, so the master is always written before the cells that refer to it. I hand out the si number only when the master is written, counting up from m_nextSharedIndex. That way the numbers are dense in the order they appear.

The master is not necessarily the model's anchor. After a paste or a move, the anchor can sit elsewhere. So the master's text is the shared text shifted by the master's offset from the anchor. A reading program then derives every other cell by shifting from the master. This agrees with shifting from the anchor, because the moves add up and cells only carry a shared formula within its reach, where no reference falls off the sheet. For the bounds I take the master's row as the first row, the last row seen as the last row, and the column minimum and maximum. This relies on rows being in ascending order at write time, which I should confirm the sheet guarantees. The range may cover cells outside the group. That is acceptable, because only cells naming the si use it.

A shared formula used by only one cell on the sheet gets no si number. That cell writes its own shifted text as a plain formula, so the file does not contain a lone shared definition. Array formulas keep exactly their current handling in the non-shared branch. Cached values after the f element are written as before.

The writer needs the workbook now, for sharedFormulaCount() and sharedFormula(). So it includes the workbook header and uses an m_workbook member, which the construction of this sheet writer must supply. I should check that it is wired in wherever the writer is built. The group map and the si counter live on the per-sheet writer, so numbering probably restarts on each sheet. That matches how si is scoped in the format.

A test should save a sheet with a filled-down shared formula and check several things. The master's f has t="shared", the right ref and si="0", with text shifted to the master's position. The other cells have a self-closing shared f with the same si. A group of one is written as a plain formula with the correct text. Two shared formulas get distinct si numbers in order of appearance. A group whose anchor differs from its master, as after a paste, writes the master's moved text. Reading the saved file back should give each cell the same formula as before saving. A sheet with array formulas should write exactly what it wrote before.